The route registration screen lets a route be saved with an end date/time earlier than its start. A route that ends before it begins is nonsense and corrupts later reports. Saving should be refused with a clear message, and the focus should go to the end-date field.

Today TfrmCadRota::Verifica checks only that the required lookups (vendedor, veículo and the ones before them) are filled. It never compares the "inicio" and "fim" values of qryRota, so a reversed period passes. I'll add one more refusal after the vehicle check, reusing Recusa with kTitulo so it behaves like the others: it focuses the offending control, here dtF, and returns false. I'll read the values from the query fields rather than from the pickers, probably because the fields are what actually gets saved. If either is null I skip the comparison, since an open-ended route shouldn't be refused here. An equal start and end is allowed; only a strictly earlier end is refused.

The test should extend the ordered refusal cases in SalvarRefusesInOrderAndKeepsTheRoutePending. After a vehicle is picked, it sets the end one minute before the start on the same day. It then checks that dtF gets focus, that the exact message appears, and that the route stays pending.